When the cleaning worker posts a summary while the tip controller is being torn down, the delayed tip can still be scheduled against a controller that is going away. A delayed tip requested off the main thread should be skipped cleanly if its controller no longer exists.

Today scheduleDelayedTip builds a QPointer to the controller on whatever thread calls it, wraps it in a lambda, and hands that to platform::MainThread::dispatch when off the main thread. The lambda checks the pointer before creating the timer. The trouble is that the guard is made on the worker thread, for an object owned by and destroyed on the main thread. Creating and copying that weak reference while the main thread may be destroying the object is probably racy. The dispatch mechanism also knows nothing about the controller's lifetime, so it cannot drop the call by itself.

I would queue the call to the controller itself with QMetaObject::invokeMethod and Qt::QueuedConnection. Qt then drops the queued call if the object is destroyed first, so neither lambda needs a guard and can capture this directly. The timer already uses the controller as its context object, so the fire callback still cannot outlive it. The main-thread path stays synchronous. The functor overload of invokeMethod needs a Qt version that supports it, so I should check that, and check whether the dispatch include is still needed here.

A test should schedule from a worker thread, destroy the controller before the event loop runs, and confirm nothing runs and nothing crashes. It should also confirm the tip still fires after the delay when the controller survives.